The relay that turns a database program's output into an HTTP answer has several faults. A program that stays running after its completion line holds the client until its whole timeout passes, or for ever if it keeps writing. Text that lands at character 1024 of a long line is taken as a control line, so echoed input can name a content file or set a status. Statuses of one or two digits are accepted. 204, 304 and 1xx answers still get a body. Content-file lengths go wrong when body lines follow, when the file is empty, or when it reports no size.

Today `pipeReader::next` refills its buffer with a single bound, `silence_ms`. When nothing arrives within that time it sets `silent` and returns -1. Otherwise reading goes on until the program's output ends. That means a program that writes `800 WSK-COMPLETE` and then stays on decides how long the client waits. If it goes quiet, the client waits the full silence bound. If it keeps printing, the loop never stops. I want the answer to count as complete once its complete line is seen. After that, reading should end after a short grace, a second, unless the program opens a new block. An open block holds the answer until that block's own complete line. I will replace the single `silent` flag with a stop reason, so that a silent stop, a settled stop and an abandoned client can each be told apart. A client that has gone should also leave the program only its dbTimeout, whether a send failed or the peer is seen closed.

The long-line problem comes from lines being read into a fixed buffer. When a line is longer than the buffer, the next read returns the rest of that line, and the relay matches it against control lines. I will add a check for a line that filled the buffer without a line end, and treat what follows it as part of the same line. While printing, that piece is forwarded. Otherwise it is dropped. This covers every control form: content file, status, error, start, complete, `Content-type`, and the user-limit text. It also covers an error line that is itself too long. The same rule belongs in the other output coding the connector reads, and its tests should show it.

Status parsing should accept exactly three digits. The existing case already ignores 0 and 1000. I will add cases for 1, 99 and -404 being ignored, and for 100 being accepted as the lowest valid status. For answers whose status forbids a body, meaning 1xx, 204 and 304, I want the head relayed and nothing after it. That means no body lines, no content file, and no length for the file. I will put a small predicate behind this and share it with the error-page path, so a program's own 204 or 304 does not get an HTML body there either.

Content files need a few fixes. Once a length has been sent for the file, the body is the file alone, so any body lines would break that length. A length is only written while the head is still open. If the Content-type line came after the header ended, the file follows the body lines with no length. An empty file, or one that reports no size such as `/proc/version`, gets no length at all. Its contents are whatever reading yields, and closing the connection marks the end.

For the grace tests I need a pipe whose writer follows a script of writes and pauses. The writer must keep its end open until the test ends, or flood "y" lines without end. The helper calls `platform_init` so the writer's failed write, after the reader has gone, does not kill the test. Its destructor closes the read end first so a blocked write returns.

The tests pin down four grace scenarios with a two-minute silence bound: silence after the answer, a flood after the answer, a second block inside the grace, and a second block that pauses longer than the grace. In each case the client receives the expected bytes, the verdict is 1, and the run finishes well under the silence bound. That last check is the sign that only the grace could have ended the read.